Someone who works without a mouse cannot easily use the review-record workflow today. The button hints do not say which key triggers each action, and nothing confirms that the whole path works by keyboard alone. That path is logging in, opening the case's review records from the main list, writing and saving a record, and returning to the list. Each action button's hint should name its key, for example F7, F6, F2 or Esc. The full path should work with keys only, with focus landing in the right window at each step, so nurses can work quickly without reaching for the mouse.

The main-window tests mostly run with stubbed window openers. They drive widgets by sending events straight to named children. That proves each form works on its own, but it never checks what a keyboard user actually depends on. Keys go to whichever window the desktop has activated, and to that window's focus widget. A form can pass every existing test and still leave focus on the wrong window after a modal closes. Its hint can also fail to say which key to press.

I want one end-to-end test that plays a nurse without a mouse. It starts with a patient and a single case dated 20240110, plus a FixedClock at 2024-01-15 10:30 so the saved timestamp is predictable. The test swaps in the real openers with FillWindowOpeners, so the record list and entry forms open as they do in the program. A unique_ptr with a custom deleter puts the saved stubs back even if a QVERIFY returns early, so later tests are not affected. Keys are never aimed at a particular widget. They go to QApplication::activeWindow()'s focusWidget, or to the window itself if nothing has focus. That way a focus mistake shows up as a failure. A small helper calls activateWindow and waits until that window is really the active one, which is what the desktop does when a window opens or regains focus after the one above it closes.

The login is typed: user, Return, password, Return, then Return on the login button, and I wait until session().LoginUserID becomes "koushin". On the main window I check that bbtnRecord's hint reads "経過観察・再検討記録を行います。（F7）". I also check that the button is not in the tab chain, which means F7 is the only keyboard route to it. Next the nested modals get handlers. The handlers must be registered with whenModalOf before the key that opens each dialog is pressed, because each exec blocks. In the list I check that bbtnInput's hint mentions F6, then press F6. In the entry form I tab to edtRECTANTO and memKENTO, type into each, check that bbtnUpdate's hint mentions F2, and press F2. When the entry closes the list shows again. It must be the same instance, it must become active, and Esc must close it.

There are some edge cases. The save confirmation is answered through Dialogs::Script, and I compare its texts so that exactly one prompt, "登録します。よろしいですか？", appears. The outer wait uses a 20000 ms timeout, because two nested modals and a save all happen in sequence. It also waits until no modal widget is left. That catches a dialog left open after Esc.

After the flow, I read D_RESTRAINTREC back as one joined string. It should hold KNO 1, RNO 1, the typed KENTO and RECTANTO, INSID equal to the logged-in user, and DTM formatted as 202401151030. The main window must still be visible and able to become active again. The grid dbgMei must still be on case 1, so coming back does not lose the user's place.

The hints themselves change in the forms. Since they now end with their key in full-width parentheses, existing tests that compare hint text have to follow. The case-end test's cancel hint, for example, now expects "（Esc）". Other forms' tests probably need the same check, and I still need to look at them.